Checking sent documents and settlements with the platform goes wrong in several ways. If one answer has no readable status, such as a gateway's own reply or a batch that is not expanded yet, the whole flow stops. That happens again on every pass, and the rows after it and the pass's uploads never run. A batch the platform is still processing is recorded as rejected. A document stored twice, or a title reached through two rows, is queried, logged and counted twice. A process killed mid-walk can log a rejection twice. Each row should get exactly one final verdict.

Right now `consultaEnviados` opens the selection and asks the platform about each row's `PROTOCOLO_DOMINIO`. If the answer is empty and the client is in a wait state, it breaks out. If the answer is empty for any other reason, the row is left as "I". Any non-empty answer goes to `LeStatusLote`. Anything that is not `confirmado()` is treated as a rejection: it writes a LOG_INTEGRACAO error row, updates the status, pauses `kPausaPorLinha` and only then calls `CommitRetaining`. I see four problems in that sequence.

First, `LeStatusLote` can throw `ErroFluxo` when the answer carries no verdict, and nothing here catches it. The error ends the flow. Because the row keeps its "I", the next pass selects it first and fails the same way, so one bad answer blocks every later row and the uploads as well. An unreadable answer is really the same as no answer. I'll catch `ErroFluxo` around the read, write a file log line naming the row and the reason, and move on to the next row. I'm keeping the catch narrow on purpose. Other failures, such as database errors, should still end the pass as they do now.

Second, a batch the platform hasn't finished processing is not a rejection. Marking it rejected loses a document that may still be confirmed. I'll check `emProcessamento()` on the read status before deciding. When it is true, the row gets a "pendente, lote em processamento" log line and keeps its "I" status so it is asked about again later. If `StatusLote` can't already tell this case apart, its reader needs a look so that it can.

Third, the same key can show up more than once in one selection. That happens with a CHAVE stored twice, or with a receivable or payable number reached through two rows. The update for the first row already writes every row with that key, so asking again only adds a query, a second log row and a second count. I'll track the keys already handled in a `std::set` and skip repeats with a "repeat" log line. The key and the way a row is named in logs differ by flow: CHAVE for invoices, NUMERO for receivables, NUM_AP for payables. So `MembroFamilia` gets `chave` and `identificacao` functions, set in `ConsultaXMLNotasEnviadas`, `ConsultaXMLReceberEnviados` and `ConsultaXMLPagarEnviados`. A key is recorded as soon as the row is reached, even if that row's answer ends up pending. That is fine, because its twin would get the same answer in the same cycle.

Fourth, the commit happens after the pause. A rejection's log row is committed through its own path, but the status update waits for the commit. If the process is killed during the pause, the verdict is lost, and the next start asks again and logs the rejection a second time. I'll commit first and pause afterwards. I'm also restructuring the loop around early `continue`s. With the empty-answer case, the parse failure, the in-processing case and the duplicate case all in one walk, nested ifs would be hard to read. The counters are still incremented only when a final verdict is written.

Tests should cover these cases. An answer without a status leaves its row as "I" and lets the following rows and the pass's uploads go ahead. An in-processing batch is neither confirmed nor rejected, and it is asked about again on the next pass. A key that appears twice in the selection produces one query, one verdict, one LOG_INTEGRACAO row and one count. The route cases in the tests probably need an entry for an unreadable status answer, along with the settlement-side behaviour that is changing alongside this.